Record shapes treat a listed str or bytes key as a single key. Python disagrees: a field lookup also matches a proper subclass instance equal to that key, such as a StrEnum member, but a Literal key admits only the exact-type key. Because of this, shapes that differ only in the subclass form are wrongly merged or misjudged. Each listed text key should carry a separate value for each form, and ordering and equality must respect both.

KeyEntry is gaining a `subclass_value` next to `value`. The complement and the meet already handle the two forms apart, and the emptiness check splits a required key by form. In this file, `key_entry_order` still compares only `value` and then `absent_allowed`. `key_entry_eq` likewise checks only `absent_allowed` and `value`. So two entries that agree on the exact form but differ on the subclass form would compare equal. Shapes would then collapse in any set or dedup built on these functions, and canonical ordering would not be a total order over the real data.

The fix is to fold `subclass_value` into both functions with the same `optional_descriptor_order` and `optional_descriptor_eq` helpers. In the order, it goes right after `value` and before `absent_allowed`, so the ordering stays lexicographic. For entries whose forms are alike the added comparison is redundant, so non-text keys order and compare the same as before. A test should build two shapes using the `Forms` helper, with equal exact values and different subclass values. Both eq and order must tell them apart, and entries built by the one-value constructor must still compare equal to each other.